Hardware captures can hold a VHDL values type: a named-value type whose value is stored as its bits, one byte per bit, with the most significant bit first. The readers cannot read such data today. The text reader and the value reader both stop with "a part of packed bits read as bytes". Instead, each stored value should read as its name when its bits spell a named value, and as its underlying element otherwise. Separately, named values that are now stored wider than 64 bits must never be mistaken for a packed number that only matches their low word.

Today `textReader::bytes` and `valueReader::bytes` switch on the node's op, and any op they do not know goes to the default error about packed bits read as bytes. The shape builder is gaining a `Named` node for capture values types: `Size` is the type's width in bytes, and `Elem` is the element laid out under the type's own ranges. Both readers need a case for it, or every capture with such a type fails. In `bits()`, the `BitNamed` path compares `nv.Value == v` and ignores `NamedValue::High`. That was harmless while every named value fit in one 64-bit word. Now the general type reading can store two word pairs, with the B words in `High`. A value with B bits set would then match a plain number equal to its A word, which is wrong.

For the new case I match on the stored number itself instead of rendering the element and comparing text. The type reader builds a capture's named value the same way, one byte per bit with the most significant first, and rejects any byte above 1. So I add a small `namedOf` helper. It gives up when `Size` exceeds 64, and also when any byte is not 0 or 1, since such a byte cannot spell a stored number. Otherwise it folds the bytes into a `uint64_t` and returns the first value with `High == 0` and an equal `Value`. When no name matches, each reader decodes `Elem` over the same `Size` bytes. Errors from that are wrapped with the type's name. The value reader formats the element value with `f.String` into `Scalar`, so it gives a scalar either way. Before any of this, both readers check that `avail` is at least `Size` and return `tooShort` if not.

For the packed-bits path I put the comparison in a `names` helper. It requires `High == 0` as well as an equal `Value`. I use it in both readers so they cannot drift apart. A named value with B bits then never names a number read from packed bits.

Tests should cover these cases:
- A capture values type of a few bits whose bytes spell a named value reads as that name in both readers.
- Bytes that spell no named value, or that hold a byte other than 0 or 1, read as the element instead.
- A short image gives the too-short error.
- An element error carries the type name.
- In the packed path, a value whose `High` is nonzero but whose low word equals the packed number is not chosen.